Each UI test file builds its own copy of the same scaffolding: a temporary program folder, a fixed clock, a data module, an active task list, a hand-written recording shell, one or two recording sound players, and an app context wired to all of them. The copies have drifted. They record calls in different formats, and one shell even snoops on the note file during shutdown. The test files should share one fixture so that a change to the context or the platform interfaces is made once. The integration tests must keep checking exactly what they check today.

The integration test's `Program` struct builds everything itself. It owns a `TestProgramDir`, a `FixedClock` at 8:00 on 11 December 2026, a `TDataModule1`, a `TActiveTaskList`, a `RecordingShell`, and two `RecordingPlayer`s. It then assigns each of them into `ctx` field by field. The other UI test files do the same with their own variants. One shell logs "web " plus the address. Another puts bare addresses into `opened`. One player logs "FileName" and another logs nothing for `Open`. I want all of them to derive from a single `TestContext` from `support/TestContext.h`, which supplies `dir`, `dm`, `ctx`, `shell`, the players and the fake note keeping, already wired into `ctx`.

Two things in this file don't fit a plain swap. The first is that `RecordingShell::RunShutdownScript` reads the note file from `programDir` when it is called. That is how the test proves the note is saved before the script runs. A shared fake shell shouldn't know about notes. So I'll give it a callback, `onShutdown`, and keep `noteAtShutdown` on `Program`. The lambda captures `this` and reads `ReadTodayText(dataDir)` when it fires, so it doesn't matter that `dataDir` is decided only for an installed program. The tests' assertions move from `p.shell.noteAtShutdown` to `p.noteAtShutdown` and otherwise stay the same. The tests still rely on `shell.count(...)` and on `shell.calls.last()` equalling "shutdown " plus the program path. I need to confirm that the shared shell keeps that format. The main-shell tests will switch to expecting "web " prefixes as well.

The second is naming. The shared context probably already has a `note` member, the fake note keeping the other files use with `note.onSave`. The `TTodayForm` that `Program` holds as `note` would then shadow it. I'll rename the form to `noteForm` and update every use: `Memo1`, `isVisible`, `FallbackFolder`, `AskQuitAnyway`, `Inform`. That is mechanical, but there are many uses and all of them need changing.

The database is the edge case. `Program` opens `dm` on `TDataModule1::DatabasePath(dataDir)`, because an installed program keeps its data in the per-user folder. The shared context probably opens its own database in the program folder by default. So I'll pass `.openDatabase = false` together with `.now` and keep the explicit open here. The main-shell `App` does the same, and the reminder tests take the default. `ctx.vars` still has to be reloaded with `LoadMainVars(dir.path(), dataDir)` after the base has set it, and `ctx.WebPanelsOn` is still set here. The `.now` value has to stay 2026-12-11 08:00:00, because the task times in the tests count from it.

I also have to think about destruction order. `~Program` resets `noteForm` and then `main` so that the windows go before the data and the list they look at. With the data now in the base class, the derived members are destroyed before the base anyway, so the order holds. I'll keep the explicit resets so the forms go in the same order as before. The intent of the surrounding comments stays. The struct comment should now say "the fake shell and sound players" and not describe recording classes of its own.

No new test is needed. What matters is that the existing integration tests still pin the same behaviour. The shutdown-warning test should still see exactly one shutdown call, on the program folder, with the note text already on disk. The close-box test should still see only the run-out warning shut down. The installed-program and quit tests should still save the note where they did before. If any of these start failing, I'll suspect the shared fakes' recording format or the database path before the code under test.